When someone listens to partial events, the emitter's record of the last streamed response text holds the whole text twice, once as "text" and once as "raw". It also rewrites that copy at every chunk, although the same text already sits in the answer buffer. For long answers this doubles or triples memory for no gain. The emitter should remember only the event's frame and where its text lies. Listeners should still receive the full text. Existing callbacks that take no delta, the Python payload, and intent handlers must see exactly the values they see today.

Today `deliver_response_text` has two paths. When the record `last` was built from the same segment and the same start, and the new span ends no earlier, it appends the added bytes to both `last.value["text"]` and `last.value["raw"]`. It then hands that value to `deliver_partial`. Any other text goes through `prepare_partial` with the fully written `response_text_value`, passes the `changed_record` check, and is stored whole in the record. In both cases the record owns a complete string copy of the response, twice over. The answer only grows until the reset, and `answer_text(span)` can always read it back, so those copies are pure overhead.

My plan is for the record to keep a frame, meaning the event with its "text" and "raw" empty (`partial_response_text(std::string(), segment)`), plus `built` and `segment`. The text itself travels in the `TextDelta`. I'll give the delta a `text` view and a `text_elsewhere` flag, and add a small `deliver_from_answer` that computes the delta with `told_.delta`. It sets `raw_is_text` and `text`, marks `text_elsewhere`, and calls the partial callback with the frame. The growth path then only updates `built`, zeroes `id` and calls it. The other path first asks `holds_response_text` and returns if the record already holds this text. Otherwise it resets the record with `replace(0)`, stores the frame and place, and delivers. `deliver_partial` should also fill `delta->text` so every delta carries its text, whichever path made it.

I could keep a digest the way `last.digest` already does. But a digest can't give back the text, and the place is cheaper anyway. I could also keep routing through `changed_record`. That would mean writing out the full value just to compare it and then throwing it away, which is the very allocation I want to drop. With this change `deliver_response_text` no longer uses `occurrence`, so I'll leave that parameter unnamed rather than change the declaration.

The comparisons have to learn about the new shape. Since the value is now only a frame, comparing `last.value` against an incoming text would be wrong. So `holds_response_text` needs a `built` branch that compares the segment and `answer_text(*last.built)` with `answer_text(text)`. Inside `changed_record`, `repeated()` has to treat `built` the way it treats `span`: write the text out from its place with `response_text_value` and compare that with the event's value. This covers a response text whose block has settled and which comes back as a fully prepared value. Without that, the repeat would be missed and delivered twice.

Consumers must not see the empty fields. A caller that registers the delta-less `PartialCallback` has no delta to read from. Its wrapper should therefore pass `with_text(value, delta)` whenever `text_elsewhere` is set. That is a copy, but only for callers that never asked for the delta. The Python payload writer should take the text from `delta->text` when the flag is set, so its pointer becomes an optional view. The intent handler's `call_with_delta` and the test logs should build their values through `with_text`. The callback documentation should say that a response text read from the answer leaves "text" and "raw" empty. Other handlers of `PartialDeltaCallback` probably need the same look. `deliver_from_answer` sets no `spent`, since there is no value worth releasing.

For tests, the Python payload's random-growth test should sometimes write a frame with empty texts and the text carried in the delta. It should then assert that the payload is identical to the one written from the whole value. The listened logs, now printing `with_text`, should stay line-for-line what they were, including the cases where listening stops and starts again and a settled block offers the same text as a value.